The track editor keeps its own copy of the current track and has to be handed its field names and close caption one at a time. The main window ends up copying state back and forth and picking text indices itself. The editor should work directly on the track the window owns. It should take its captions from the text tables the same way the other panels do, so that changing languages stays consistent.

Today TrackEditor holds a TrackState by value and exposes it through state(), so the window reaches into the editor to read or write the track. Its setCaptions takes seven strings plus the close caption, which means the caller has to know that the names are Textes 43 to 49 and the close caption is Textes 42. EngineHoursPanel is moving to an applyTexts(TextTables, bool) override, so the editor should implement the same TextsPanel interface. Then the language code can walk the panels uniformly. The toolTipsOn flag goes unused here.

I'll make state_ a reference, passed into the constructor, and drop the state() accessors. The owner (Principale's track_, via Panels) must outlive the editor. That is why the window destructor deletes the central widget first. Panels' constructor needs the track too. A test should check that the field captions come from Textes 43 to 49 and the close caption from Textes 42, and that edits land in the window's track.